When a chart is fitted to a page smaller than usual, its axes still get as many ticks as a full-size chart, up to seven intervals, so labels crowd together or overlap. An axis should be able to use fewer intervals when the chart has less room. This applies to plain, whole-number and logarithmic axes, including whether a log axis adds ticks at 2 and 5 within each decade. Charts that keep the usual room must come out exactly as they do now, so existing output does not shift.

Today the tick search is hard-wired to kMaxIntervals. choose_grid starts one decade below the span divided by kMaxIntervals and walks up through the 1, 2, 5 mantissas. It returns the first grid with at least one and at most kMaxIntervals intervals. make_whole_axis gives up on unit steps once the whole-number span exceeds kMaxIntervals and falls back to make_axis. make_log_axis picks "every" so that no more than kMaxIntervals decades get ticks. When asked for with_2_and_5, it adds ticks at 2 and 5 whenever the span is within kMaxFineDecades. No caller can ask for fewer ticks, so a chart drawn smaller cannot thin its axes.

I will make the limit a parameter of all three public makers and of choose_grid. I'll default it to kMaxIntervals in the header, so every existing call keeps its meaning. The constant has to be declared before the first prototype that uses it as a default, so it moves above make_axis in the header. I prefer a parameter to a global or a mutable setting because the table and fit charts already build axes through lambdas. Those can capture a count and rebuild an axis on demand. The charts will hold x_maker and y_maker closures taking the count, build with kMaxIntervals first, and let size_chart rebuild with a smaller number. When make_whole_axis falls back to make_axis, it must pass the same limit along, or the fallback would quietly return to seven.

The log axis needs more than replacing the constant. A decade with ticks at 1, 2, 5 and 10 has three intervals, so fine ticks over n decades give 3n intervals. Keeping only the kMaxFineDecades test would let a cramped chart keep dense fine ticks. I'll also require (high - low) * 3 <= max_intervals + 2. At the default of 7 that means high - low <= 3, the same as kMaxFineDecades, so default output does not change. For smaller limits it drops the 2 and 5 ticks sooner. The +2 is slack: it allows a little more than the limit. At a limit of 1, a single decade still gets its three fine intervals. I accept that, since a one-decade log axis with only two ticks is poor.

There are edge cases for the callers. A limit of zero would divide by zero in the start exponent and in "every". choose_grid's loop also never returns unless some grid has last - first between one and the limit. So callers must pass at least 1. I'll check whatever size_chart computes so it never goes below that. The comment above choose_grid talks of the span's seventh, which is only exact at the default. The search still starts a decade low, so its argument that the start does not matter still holds.

Elsewhere, both plan_axes functions switch to the maker closures. The fit chart's y maker captures summary by reference, so the summary must outlive the plan's use of it. That probably holds where draw happens, but it needs a look. Any other direct call of make_axis, make_whole_axis or make_log_axis compiles unchanged because of the defaults.

Tests should pin down that axes built with the default match the current ones. This matters most for log axes spanning three and four decades, on either side of the fine-tick cutoff. With a smaller limit, a linear axis should have at most that many intervals, and make_whole_axis should switch to make_axis once the span exceeds it. A log axis should step by powers every few decades and lose its 2 and 5 ticks at the new threshold, for example at two decades with a limit of 4 versus three decades.